Undo action ids are scattered as local magic numbers across files. The unused-colour removal uses its own private value, while colour reduction, the palette bar and the tool palette keep their own copies. Every recolouring step should be filed under one shared, consistent undo action id.

Right now `RemoveUnusedColors` pushes its undo step with a file-local `kUndoAction` of 237. `CReduceColorsDlg` uses its own `kUndoActionId`, and the palette bar has a class constant of 700. Nothing ties these values together, so two operations that do the same kind of edit to a document can be recorded under different ids, and nobody can see at a glance which ids are taken. Other files are moving these ids into one shared header of named undo actions. This file should include that header and push under `kRecolorAction`, the same name the colour-reduction dialog will use. Then the local constant goes away. I'm not inventing a new local name, because that would keep the scattering.

I still need to check what value `kRecolorAction` holds in the shared header. If it isn't 237, I need to know whether anything depends on the old number, for example code that dispatches on the action id during undo or redo. The control flow stays the same. When `PushUndo` fails, the function still returns false before touching any layer. A test should check that removing unused colours records exactly one undo step under the recolour action, and that undoing it restores both the colour table and the layer indices.